The object-snap test file is meant to check the snapping rules as plain functions, but one of its tests builds the whole editing setup. That test sets up an app, a view with page scale and pixel size, and an editor, then draws boxes with pointer events and reads table cells back as strings. This makes a file of quick rule checks depend on the full editor. The file should cover only the snapping rules, with no dependency on the editing harness, so it stays small, fast and focused.

Most of this file calls the snap helpers directly. For example, it checks that `NearerSnap` keeps the grid value on a tie and falls back correctly when the object or grid candidate is `std::nullopt`. ADraggedBoxLinesUpWithItsNeighbour is different. It loops over `objectSnap` on and off and builds a `test::EditingFixture`. It adds a box at 20,20 to 60,40 and draws a new box from 100,100 to 61,31. Then it expects `kColX2`/`kColY2` to read "60.000"/"30.000" with snapping and "61.000"/"31.000" without. A second box released at 62,152 is expected to stay at "62.000". It is the only reason the file includes editing_fixture.h.

I am dropping that test and the include rather than trimming it. The behaviour it checks, pointer handling in the editor, the app setting, and the view's mm-per-pixel reach (794 px across 210 mm, where 5 px is about 1.3 mm), all belongs with editor-level tests. It does not belong with the pure rule checks. Rewriting it against the helpers would only repeat what the tie and nullopt cases already pin down.

Before I drop it, I need to check whether any editor or UI test still exercises object snapping through a real drag and the `objectSnap` switch. If none does, that coverage should move there rather than vanish. Such a test would pin down three things: a corner within reach lines up with a neighbour's edge and centre, one out of reach does not, and turning the setting off disables it. I also need to confirm that nothing else in this file uses the fixture, `AddObject` or the column constants, so no include becomes dangling or unused.